Several places in the code decode and validate UTF-8 by hand, each in its own way, and cutting track labels to a byte width is one of them. These copies can drift apart in what they accept as well-formed. I want label cutting to rely on the same UTF-8 library the rest of the code uses, with no change in behaviour. A UTF-8 name still loses whole characters when cut. Any name that is not valid UTF-8 is still cut at the byte width.

Today label_cut walks the name with a local helper, sequence_length. The helper returns the byte count of the sequence that starts at a lead byte, or 0 when the sequence is malformed. Malformed here means a stray continuation byte, a lead outside C2–F4, a second byte outside the narrowed ranges for E0, ED, F0 and F4, or a sequence cut short. On the first 0 the function gives up and returns min(name.size(), width). Otherwise it keeps the largest sequence boundary that is no more than width. The helper is a hand-rolled validator, and the song-record and YAML code are moving off their own decoders onto the library. So this one should move too, rather than keep a third opinion of what well-formed means.

Under the library, the same rules are enforced in a different order. I check the whole name with utf8::is_valid first and fall back to min(name.size(), width) if it fails. That matches the old result, because the old code also returned that value as soon as it met any bad sequence, wherever it was. Once the name is known valid, utf8::unchecked::next can step character by character without rechecking. After each step I compare the offset from name.begin() with width and keep the last offset that fits. Behaviour should stay the same in these cases: an empty name still gives 0, a name shorter than width still gives its full size, and a cut landing inside a multibyte character still backs off to the character's start. The old helper and the library should agree on overlongs, surrogates and values beyond U+10FFFF, but that is worth confirming rather than assuming.

Tests should cover:
- A two-, three- and four-byte character straddling the width, which must come back cut to the character boundary.
- A width landing exactly on a boundary.
- A width of 0.
- A name with an overlong form, a lone surrogate encoding, a stray continuation byte and a truncated tail. Each must be cut to min(name.size(), width) bytes.

The build needs the library's header available wherever this file compiles, which the other files now need as well.